Today, processing an expire-statistics log fails with an input/output error saying "Expire statistics logs are not supported by this version yet". Mailbox runs produce only a CSV file. We want two things. Expire logs should be processed and should produce a web report whose general information shows the log's processed-on date, post office path and name. Mailbox runs should also get a web report, and it must stay in step with the CSV when the user re-sorts. A run with no mailbox table must not show size figures left over from an earlier run.

When an expire log is detected, RunExpireBranch logs "exp detected" and then throws a KestramaError of kind InputOutput, so the user gets nothing back. RunMailboxBranch ends with SelectAboveValue, WriteCsvReport and DoneWritingFiles. ReSortAndRewrite re-sorts and rewrites only the CSV. RunProcessing resets the count and reportTopCount for each run, but it leaves the size fields in state.log.summary alone. Those fields are largestSize, averageSize and totalSize.

For expire logs, I'll drop the throw. The branch will run RunExpReport3, then fill processedOn, pathToPO and postOfficeName from the header readers, then write the expire web report, then finish with DoneWritingFiles as the mailbox branch does. I'm reusing the existing header readers rather than parsing the header again inside the report, so both branches share one source for those fields. The mailbox branch and ReSortAndRewrite will each call the mailbox web report right after the CSV, so both outputs always reflect the same sort.

The size fields are a real edge case. The summary lives in AppState and persists across runs. After a mailbox run and then an expire run, the general information table would show the old sizes. I'll clear those three fields at the start of RunProcessing. The mailbox path probably sets them again later; that still needs a look. I still need to check what RunExpReport3 writes into state. The report writers rebuild AppState's ImagePartLines for each report.

Tests should cover four things. An expire log produces a report and no error. Its summary carries the header values. Sizes are empty after an expire run that follows a mailbox run. Re-sorting rewrites both the CSV and the mailbox web report.